Scrubbing promises the exact picture for every position, even when a file's index is damaged. An existing test covers an MP4 whose key-frame table marks a non-key picture as key. There is no coverage for an AVI whose index flags every picture as a key frame. With such an index, a seek can land on a picture that depends on earlier ones. We want drags and single steps on such a file to still deliver exact pictures, and a test that pins this down.

Today the bad-input scrubbing tests include one damaged-index case, built by WithWrongKeyFrames: an MP4 with a false key frame, checked with CheckDrags. There is nothing for AVI. In an AVI the key-frame information lives in the idx1 chunk, and a corrupt or careless writer can set AVIIF_KEYFRAME on every video entry. A seek that trusts that flag starts decoding at a predicted picture. Decoding then yields garbage or the wrong frame unless the scrubber checks what it actually decoded. I want a test that makes this happen on a real file, mpeg4_mp3.avi. The fix in the seeking code, if one is needed, still needs a look.

I build the damaged file by reading the bytes, finding "idx1" and walking the 16-byte entries after its 8-byte header. For each entry whose chunk id is "00dc", I OR 0x10 into the first flags byte. This is simpler and more exact than remuxing, and it leaves the audio entries and the data untouched. If "idx1" is missing, EXPECT_NE fails and the loop condition skips the walk, so the test never indexes from npos. Bounds are checked so a short final entry is not read. The positions 1.7 s, 0.5 s and 1.1 s should be chosen to fall between real key frames, so seeks land on dependent pictures. CheckDrags then pins that the last delivered picture matches the last move exactly.